Building a month's register view is slow. For every booking in the file, even those entirely in other months, the check-in and check-out text dates are turned into full calendar dates. A cheap way is wanted to tell that a dd/mm/yyyy date falls outside the month, so such bookings are skipped before that work.

Today julianDayOf parses a ten-character dd/mm/yyyy byte view digit by digit. It returns 0 for a bad shape, a non-digit or year 0, or for a date that QDate rejects. Otherwise it builds a QDate and takes its Julian day. The month reader calls it twice per booking that is not cancelled, which adds QDate validation and construction for records that are nowhere near the month. Comparing year and month needs only the digits, so I am splitting the parsing out into yyyymmddOf. It returns the date packed as an int, year*10000 + month*100 + day, and 0 on malformed input. It does not validate the calendar, so an impossible date like 31/02 still yields a number.

julianDayOf then unpacks that int and keeps its old checks: year 0 or an invalid date still gives 0. The reader can compare ymd/100 against year*100+month and skip a booking only when both dates are nonzero and lie on the same side of the month. A booking with an unparsable date still goes through the full path. A test should pin yyyymmddOf on good and malformed strings, and check that julianDayOf is unchanged for invalid dates such as 29/02 in a non-leap year.